The event editor accepts dates that cannot exist. It takes a month or day of 00, and it takes a day past the end of its month, such as 30 February, 31 April, or 29 February in a non-leap year. Such rows should be refused with the existing "Invalid month!" or "Invalid day!" messages. Separately, users who type a decimal comma in a decimal-number box get nothing. The comma should count as the point the events file uses.

RowProblem checks the month with core::Val on the middle two characters and only rejects values above 12. It checks the day only against 31. So "2024-00-00" passes, and so do "2024-02-30" and "2025-02-29". I want the month check to be 1 to 12, returning "Invalid month!". For the day, I don't want to rebuild month lengths and leap-year rules here. core/typed_entry.h now has ReadTypedDate, a strict calendar reader that already refuses day 00, 30 February, 31 April and 29 February in non-leap years. If it returns empty after the month has passed, the fault must be the day, so I return "Invalid day!". The order matters: month first, so month 00 or 13 still reports as a month problem. The earlier length and year checks stay ahead of both.

In FilterKey, the DigitsAndPoint rule drops ','. Mapping it to '.' fits, because the file stores a point. Only that rule changes, so Digits still rejects the comma.

The tests should pin these cases. Month 00 and day 00 each give their own message. 30 February, 31 April and 29 February 2025 give "Invalid day!", while 29 February 2024 passes. The old expectation that "2024-00-00" passes has to go. For the keys, a comma under DigitsAndPoint becomes '.', and under Digits it gives 0.